The measurement window shows each frame's voltages, frequencies and phases on its panels, but there is no way to keep them. The operator cannot save a run's results to a file for later analysis. Other systems also cannot receive the results as they are measured. The window should let the operator start and stop recording results to a file chosen in a save dialog, from the context menu and with a shortcut. It should also publish each frame to an MQTT feed configured in the settings file. Recording should end when the measurement stops, and feed problems should be reported to the operator.

Today the main form's header declares the display and settings handlers, but nothing lets a shown frame leave the window. The measurement view already routes its events to the form, so the natural hook is a frame-shown call on the window's thread, inside the display step, taking the MeasurementCycle. A stopped call goes with it. I declare RecordResultsClick, RecordingResults, ResultsFrameShown, ResultsMeasurementStopped and ReadFeedSettings publicly. The recorder and publisher themselves live in measure::ResultsRecorder and mqtt::ResultsPublisher, held by unique_ptr. I forward-declare them and QAction in the header, so the header itself does not include their headers.

The menu item is a checkable QAction kept in RecordResultsItem, so the click handler can reflect whether a recording runs. Ctrl+R is already taken by the first item, so recording gets Ctrl+Shift+R. The trigger must be a queued connection. Otherwise the save dialog opens inside the shortcut's key event, and the key lands in the file name field. For the feed, I keep publisherKey_, which probably summarises the settings and the open module. ReadFeedSettings can then leave a matching publisher alone and replace or end it otherwise. I call ReadFeedSettings at each start and after the detection pass has read the settings, deferred until the pass's own messages are over. feedProblemShown_ and the two flags stop the same feed problem or outage from being reported again on every frame.

Edge cases: a recording that fails to write must end and report once, which EndRecording(reportFailure) and ReportRecordingFailure handle. Stopping the measurement ends the recording. Tests should check that the file's rows match the panel texts in their formats, that the row count follows the frames shown, and that FeedPublisher exposes the publisher so its presence can be checked against the settings.